The calibration dialog and the user-illuminant editor can still be opened without the session's instrument. When no link is passed, each quietly builds a private instrument connection of its own. That second connection can interfere with the session's, and it hides call sites that forget to pass the session's instrument. Both dialogs, and the functions that run them, should always go through the session's instrument and never open one themselves. Call sites that omit it should then fail to compile instead of silently getting a separate connection.

Today CCalibrationDlg takes an optional InstrumentLink pointer that defaults to null. If it is null, the constructor fills ownLink_ with a fresh InstrumentLink and points link_ at it. Otherwise link_ borrows the caller's link. The dialog then calls link_->Judge() for the error manager and link_->Instrument() to get the raw CVireoDllAdapter, whose DoPolarizationCalib or DoCalibration it calls directly. Both RunCalibration overloads forward the same defaulted pointer. CUserIlluminantDlg and RunUserIlluminantDlg follow the same pattern. So any caller that forgets the link silently gets a second instrument connection, which is the thing I want to rule out.

I'll make the instrument a required reference of a narrower type, DialogInstrument, and put it before parent in the constructor. The ownLink_/link_ pair and the <memory> include go away. I'm not keeping the pointer and asserting non-null, because a reference turns a missing instrument into a compile error. Exposing only the operations the dialogs need (Judge, CalibrateZero, CalibrateWhite, ReadUserIlluminant, RegisterUserIlluminant, MeasureLightSource) also stops them from reaching into the adapter directly. The header comment now says the dialog holds no instrument itself. Because CCalibrationDlg now takes at least two arguments, explicit is no longer needed on it.

Every caller of RunCalibration, RunUserIlluminantDlg and the two constructors has to change. That probably means the main window passing InstrumentSession::Link(), plus any tests that relied on the default. Behaviour must stay the same. In zero mode the zero calibration runs, otherwise the white calibration runs with calibrationKind_. A nonzero code still goes to errorMng_.Report. A test with a fake DialogInstrument should check that the right call is made for each step, that error codes are reported, and that no separate connection is ever opened.